The viewer's Copy, Paste, screen Capture, Help, Print, Print Setup and E-mail menu commands do nothing useful yet. Users need them to move pictures through the clipboard, grab the screen, read help, print pictures and mail the current file from inside the program.

This header declares the command handlers that the menu dispatch calls, grouped by the shell source file that implements them: the comment dialog, setup toggles and so on. I want to add the clipboard, capture and help commands, printing, and e-mail, each as its own group in the same style. Each handler takes the window and the command id and returns LRESULT, like OnEditComment. Keeping them in separate files (desktop_commands.cpp, print_commands.cpp and mail_dialog.cpp) keeps the printer and mail dialog code apart from the clipboard code. The dispatch table still needs checking to confirm it routes these ids to the new handlers.

Other work comes with this. The main window has to close any open help windows when it is destroyed. The opening picture should load through the shared bitmap-to-image path, so that the clipboard and capture code read bitmaps the same way. Tests should cover several cases. Pasting a hostile CF_DIB block must fail without harm. Copy should put a valid DIB on the clipboard. Capture should produce a 24-bit BMP. The print layout should scale the picture between the margins and centre it on white. The test driver gets clipboard-DIB, capture, printer and window-wait steps to exercise all of this.